When a property file is imported, some blocks are silently left out: values that no "Property name in Petrel" line names, values under a line that is not a keyword, and keyword blocks whose value count does not match the grid or that stop early on a word that is not a number. Refusal messages also do not say which file and line a property came from. The import should report every block it leaves out, and why, with file and line, in both languages. The fuzz target should hold this reporting to its promises without changing what the split returns.

Today the fuzz target calls `splitPropertyText(text)` and `splitKeywordProperties(text, cells)` with no way to learn what they skip. It calls `loadProperty` without a file name. It checks the value ranges of keyword entries, but no line numbers, because entries carry none that it tests. The split functions are gaining an optional out-parameter that collects `DroppedBlock`s. `PropertyEntry` is gaining `line` and `valuesLine`, and `loadProperty` is gaining a trailing file name so its messages can say where a property stands. The harness has to call these forms, or the new paths never get fuzzed.

The first thing I want pinned down is that reporting is purely an observer. Splitting with the out-parameter and without it must give the same number of entries, so I split twice and compare sizes. Second, every line number must fall inside the text. I count lines as the number of '\n' plus one. Every dropped block must have `line` from 1 to that count and `wordLine` no larger than it. I only check the upper bound on `wordLine`, since a block dropped for its count probably has no offending word. Every entry from `splitPropertyText` must satisfy 1 <= `line` <= `valuesLine` <= count, because its values begin on or after its marker line.

Third, turning each dropped block into a message through `droppedBlockLine` must always give non-empty text. I check this with the "ru" texts and a fixed file name, since those exercise the longer templates. For `loadProperty` I pass "fuzz.GRDECL" when `type % 3` is non-zero and an empty name otherwise. Messages are then built both with and without a file, which is where a formatting slip in the placement text would probably show. The existing acceptance and message-box checks stay as they are.